When a file or link is handed to the desktop's opener and the program shuts down before that opener finishes, the callback passed with the request can still fire later, after everything that was listening has been destroyed. That risks touching freed state on exit, for example when the user quits while a slow xdg-open is still running. An opening that is still pending when the desktop object goes away should end quietly, with its outcome reported to no one. This needs a test so it stays that way.

Today QtDesktop::Open and RunOrOpen both hand the target and the outcome callback to OpenWithDesktop. The outcome comes back later from the event loop as xdg-open's exit status. Nothing ties that pending opening to the QtDesktop's lifetime. If the desktop is destroyed while xdg-open is still running, the finished signal can still reach the callback, and the callback captures references that may already be dead. The fix is to give QtDesktop an owner object, openings_, and pass it to OpenWithDesktop so each pending opening is parented there. A destructor then disconnects every child, so no outcome is delivered once the desktop is gone. I prefer disconnecting over killing the process: the user's program may still be launching, and what matters is only that the now-absent listener is never told. OpenWithDesktop's signature has to grow the owner parameter, and any other callers of it probably need a look as well.

For the test I want a real slow opener. I put an xdg-open script in a fresh bin directory that just sleeps for 30 seconds and make it executable. I construct a QtDesktop in an inner scope and call Open with a callback that sets a flag. I wait 200 ms so the process is really running, then let the desktop go out of scope. After the scope ends I check that the flag was never set. The thing to pin down is that destruction with a still-running opening ends untold.

Both this test and the existing openTellsWhetherAProgramTookTheTarget swap PATH so only the test bin is searched, then restore it. I pull that swap into a small RunWithPath template that sets PATH, runs the given start lambda, and puts the old value back. The existing test then uses it around RunOrOpen instead of repeating the qgetenv/qputenv pair.